The cycle dialog writes its computed count into a shared global, `cycle::cycle_result`. A caller that opens the dialog cannot get the count straight back, and cannot tell whether the user confirmed with OK. Callers should open the dialog and receive the count, as written on the OK button, only when the user accepts it.

Today `calc_cycle` formats the count with `cycle::format_cycle_result`, stores the text in `cycle::cycle_result` and puts it on the OK button. A caller has to run the dialog and then read that global. The global also keeps whatever the last computation produced, whether or not the user pressed OK. Other files are moving away from `units::state` and similar globals toward passed values, so this dialog should hand its result back directly.

I'll keep the text of the last successful count in a member, `result_`, set next to the existing global write. The global stays so any remaining readers keep working. A new method runs `exec()` and returns `std::nullopt` unless the dialog is accepted, and otherwise returns the member as a QString. It returns the stored text, not a recomputed count, because OK is only enabled after a successful calculation. After a failed recompute, `show_no_result` disables OK, so a stale count cannot be accepted.

Tests should check two things. Cancelling yields no value. Accepting yields exactly the text shown on the button.